Commands written in the Windows style, such as "RunDLL32 AppWiz.Cpl,NewLinkHere <folder>", currently fail with "file not found". That is how a program asks for the new-shortcut wizard in a folder, so users never see a wizard. The line should open the wizard for the named folder. The program name may be written with or without its path and in any case, and the folder may contain spaces. Without a folder the line should be treated as an ordinary program. A wizard that cannot start should still report failure. All other command lines should keep running as programs.

Right now WinExec trims leading blanks and splits the line with SplitCommandLine. It then takes the program part of the first word, lowercases it and drops any ".exe" suffix using ProgramName. If that comes out as "rundll32", it returns ERROR_FILE_NOT_FOUND because no platform command exists for it yet. The test pins that refusal down. Now that a new-shortcut wizard exists in the shelllink code, the NewLinkHere line should start it and not be rejected.

I'll check for the wizard line before any splitting, using ParseNewLinkHereCommand on the raw command line. Splitting first would break a folder with doubled or trailing spaces, such as "/data/My  Links /", and the folder has to reach the wizard unchanged. Matching is then the parser's job: the program path, case-insensitive names and a missing folder. Once it is in place, the rundll32 refusal and ProgramName have no use left and can go, along with the Text.h include. Without a folder the parser should not match, so the line falls through to the normal path. No program called RunDLL32 exists there, so the result stays ERROR_FILE_NOT_FOUND. If the wizard fails to start, the call also returns ERROR_FILE_NOT_FOUND, and on success it returns kWinExecOk.

A test must not open a real wizard. So the starter is a replaceable WizardStarter held in a function-local static, set through SetWizardStarter, which falls back to StartNewShortcutWizard when given null. The test should install a recording starter and cover these cases: a POSIX folder with inner and trailing spaces, a full Windows path to rundll32.EXE with lowercase verbs, a starter that refuses, and a line with no folder. It should check the exact folders recorded, which also shows the folderless line never reached the wizard. Before that it should reset the starter to the default.